The screen manager carries its eight shader objects as separate members. It has a private routine that starts them one at a time, each with its own error text. It has a hand-written shutdown list, and it exposes six getters. That makes it hard to start, test or reuse the shader lineup outside the manager. Setting up shaders in a test means copying this logic. The eight shaders should be owned, started and shut down together as one unit. That unit should be testable on its own, and it must keep the current error messages and the stop-at-first-failure behaviour.

Today GfxManagement holds TextureShader, FontShader, ColorShader, LampShader, FloShader, PrismShader, ReelShader and DiscReelShader as separate members. InitializeShaders builds a table of lambdas paired with failure strings such as "Could not initialize the Prism shader object." It runs them in order and shows a message box at the first failure. Shutdown walks a separate initializer_list of the shaders, so the order and membership are written down twice. The header also pulls in the broad shaders.h header.

I'll move all eight into one ShaderSet, kept as public fields (texture, font, flo, prism, reel and the rest). It gets Initialize(window, filterType, filterModifier) and Shutdown(). The manager then keeps a single shaders_ member and exposes it through Shaders() for the game screen's renderer. MakeContext and status-text rendering take &shaders_.texture and &shaders_.font. I prefer this to keeping the lambda table inside the manager, because a standalone set can be built in a GL test without a whole screen manager. The cost is that the set now owns the failure text, so it has to keep the exact wording and the ordering.

Edge cases: a failure partway through must leave the shaders before it built and the ones after it untouched. Shutdown must then still release everything, and a released program handle should read as 0. The test should put a tree with Prism.ps missing. It should check that flo has a program while prism and reel do not. It should check that the errors read exactly "Missing Shader File: ../Components/Prism.ps" followed by the Prism failure line, and that texture is 0 after Shutdown. The includes elsewhere that relied on shaders.h probably need the narrower per-shader headers, which still needs a look.